The environment-variable helper still lives under the platform area and is reached as platform::env, although the rest of the backend treats it as shared, common code. It should sit with the other common utilities. Every caller, including the port reading, should keep working with the same behaviour.

This file reads the listening port through parse_port, which takes a platform::env::Value. start_and_serve passes it the result of platform::env::get_utf8(kPortVariable). The helper is moving out of platform into common, as common/env.hpp, and its namespace becomes plain env. So both spellings here have to drop the platform qualifier. The declaration of parse_port in the header changes the same way, and that header now includes common/env.hpp. I could add a namespace alias to keep platform::env alive. But the other callers (local_auth, remote_handshake, shadow_budget, the policy and dogfood modes, logging config, and the mutate-client parsing) are all being switched to env:: as well. A lingering alias would just hide half-finished work.

Nothing about port parsing changes. It still returns kDefaultPort when the value is not text, and it still strips a leading '+'. The existing parse_port tests should pass untouched, apart from their own includes and qualifiers. Those probably need the same rename, so it is worth grepping the tests and build lists for platform/env.